Two battle-plan situations in the computer AI are handled badly. When a plan's target, whether a building or a unit, is lost while the plan is still in planning, the plan should end: its soldiers return to the military pool with their battle flag cleared, and its slot frees up for a new plan. And when a player's script answers a battle victory or defeat event by resigning, every plan gets deleted while the ending plan is still being executed. That plan must stay valid through the event, and the player must end up defeated with no plans left.

The battle plan tests already cover a plan in the attack stage whose target unit dies: the plan completes and its knight goes back to the ROLE_MILITARY pool. Two neighbouring cases are not pinned down. The first is a target lost before the plan reaches execution, while it is still in a planning phase such as PHASE_RECRUITARMY. The second is a script that resigns while a battle event is being handled. I plan to fix both in the AI code and cover them here, because each one leaves the plan table in a bad state.

In the planning case, I want a lost target to end the plan the next time it is planned. Its units should be released: battleFlag back to 0 and the unit back in the military pool. The plan should then leave the table so that battlePlans.count drops and a new plan fits. If that does not happen, a plan with no target can keep its place until something else clears it, the table stays full, and AddBattlePlanAttackBuilding turns away new work. Buildings and units are lost differently. A building leaves through RemoveFromBattlePlans, while a unit is simply killed. So the test loops over both, and each iteration uses fresh targets and knights.

For the planning test I build the state directly, the same way the existing test does, instead of driving the whole AI. I set battlePlans.max to 2 and add two plans. I give each plan a knight flagged as in battle, set nextPhase to PHASE_RECRUITARMY, and then lose the target. Before planning, a third plan must be refused, which proves the table really is full. After two PlanNext calls the count must be zero, both knights must be unflagged and pooled, and a new building plan must be accepted. DeleteBattlePlans at the end of each pass keeps the building pass from leaking into the unit pass.

The resign case is trickier. Ending a battle raises the owner's script event. A #RESIGN in that event makes the player defeated and probably tears down the AI's battle plans, while ExecuteNext still holds a pointer to the plan that is ending. The plan therefore has to outlive the event. Either its removal is put off until the event returns, or the caller stops touching the plan once the event has run. I still need to check which code runs after the event fires in ExecuteNext. Both outcomes matter, so the test covers ~BATTLE_VICTORY and ~BATTLE_DEFEAT. For victory I kill the target. For defeat I leave the target alive and rely on the attack step ending in defeat, and I still need to confirm that path is reached with this setup.

That test compiles a one-line script into a temporary folder using the shared test file helpers, which means including TestFiles.h and <string> here. It marks player 1 as a computer and sets one plan to executable in BATTLE_ATTACK, then calls ExecuteNext once. It expects PLAYER_DEFEATED and a count of zero. script.Reset between cases keeps the second compile clean. Running the test under the sanitizers is what would catch a plan being freed while still in use.

Alongside this, other suites gain related coverage. A script that resigns mid rule pass must still save and load to the same bytes, and a finished research must raise the technology event. I keep this file to the battle plan behaviour and do not repeat those checks here.